The command-line converter can only write GDB files in the old version 1 layout. People who use MapSource 6.11+ or BaseCamp want version 3 files, which keep Unicode waypoint names. They need a `--gdb-version N` option that picks the version of a new GDB file. Version 1 stays the default, and a version that does not exist is rejected with the accepted values listed. The format list in error messages and help should still name "gdb" only once.

The format table is getting a second GDB entry with version 3, so there are now two entries with extension "gdb". Today formatKeys() appends every entry's extension, so it would print "gdb" twice. I'll skip extensions already in the list. For the option, parseConvertOptions treats names in kValued as taking a value; to-device takes one too, but only after '='. Rather than hard-code "gdb-version" there, I'll accept any name ending in "-version" whose chopped extension has a non-empty exportVersions() list. exportVersions returns versions only when there are more than one, so "--mps-version" stays an unknown option and the next format to gain versions needs no parser change.

In applyValue, the same suffix test strips the eight characters of "-version" to get the extension. It parses the value with toInt and stores both formatVersion and versionOf. The extension is stored too, so later code can check that the version belongs to the output format; that still needs a look where the writer is chosen. A non-number, or a number not in the list, gives an error that lists the versions joined by ", ". A missing value falls through to the existing "needs a value" path. Tests should pin down that "--gdb-version 3" is accepted, that "--gdb-version 2" and "--gdb-version x" fail with "one of 1, 3", that "--mps-version" is refused, and that formatKeys lists gdb once.